The four accent colours are defined in several places. The look-and-feel header has only pink and cyan. Lime and violet appear as bare hex constants in the card code, and the rack order strip has its own copy. The effect-to-colour mapping is also hard-coded in more than one spot. There should be one source of truth for the palette, so a colour or effect assignment changes in exactly one place.

Today LumivoxLookAndFeel exposes pink and cyan as static constants. EffectCards and ModuleCard each declare their own lime 0xFFA8FF3E and violet 0xFF9B5CFF. RackOrderStrip's chipColour picks RGB values by matching id strings against its own lists, and Chip::paint then ORs in full alpha. The effect descriptors now carry a CardAccent, so the natural home for turning that enum into a colour is the look-and-feel. I'll add lime and violet beside pink and cyan, plus a static colourOf(CardAccent) function. Keeping it static means callers don't need an instance.

The switch falls back to pink, and pink also covers unknown ids in the chip strip. The header now includes engine/EffectDescriptor.h for the enum. I still need to check that this dependency from editor to engine doesn't introduce an include cycle. ModuleCard's local constants get replaced with LumivoxLookAndFeel::lime and LumivoxLookAndFeel::violet. A test should check that colourOf returns each of the four exact ARGB values, and that an unknown chip id ends up pink.